The Optional Features dialog and the option texts used elsewhere (the settings listing and the printed report) each decide for themselves how a stored option byte maps to a list entry, and both carry their own transmit-delay limits and scaling. The dialog's item texts also follow the UI translation rather than the radio's chosen language, so "Off", the voice names and the side-key names can differ from what the listing shows. The dialog should show the same wording in the selected language, and read and write every option exactly as the rest of the program interprets it, with those rules kept in one place.

Today the dialog fills its combo boxes from dialog-local helpers such as timeOutItems(), sideKeyItems() and offText(), and builds the Vox list from tr("On") and tr("Off"). Loading and storing work through inline arithmetic. Time-out and VOX gain are shifted by one. The side key falls back to index 2 when the byte is past the list. The VOX byte is inverted. Other lists are read straight through selectIndex(). On store, selectionByte() casts currentIndex() plus an offset to a byte, so no selection gives 0xFF, or 0 where the offset is 1. Transmit delay keeps its own format "%.1f", scale 10 and maximum 1800. It displays as Off unless the count is between 1 and the maximum, and a typed count outside 0..0xFFFF is stored as 0.

The model-side option texts repeat much of this. They have their own TransmitDelayMax and scale, a private pick() helper, and a listed() helper that works out the index as byte minus a "first" value. Two copies of the same mapping will drift. A change to one list's offset would make the dialog and the listing disagree about the same byte. The language split is a second, separate inconsistency: the model takes a chinese flag, while the dialog relies on Qt translation.

The fix is to move the byte-to-index rules and the transmit-delay limits into a model-level set of rules shared by both sides. Each list option then carries its image offset together with whatever it needs to map a byte to an index and back. The dialog's item lists come from OptionItems, driven by a language value passed in at construction, and the texts side switches from its bool to the same language type. I prefer this to just exposing the model's constants to the dialog. That would still leave the minus-one and inversion rules written twice, and the listing would still map bytes through its own arithmetic.

The edge cases must survive the move unchanged. No selection must still store 0xFF for the zero-based lists and 0 for time-out and VOX gain. A side key that is out of range must still load as index 2, and an empty side-key selection must still store 2. VOX must stay inverted in both directions. A transmit delay of 0 or above 1800 must still read as Off. The store path must still write 0 for counts that do not fit two bytes. Enter must still store the text as typed, without the tidying a focus change gives. selectIndex() keeps rejecting indices outside the list, so the shared mapping can return anything out of range for a foreign byte.

The constructor gains a language parameter, so every place that opens this dialog has to pass the user's chosen language. I still need to find those call sites. Whether anything else still includes the old dialog-side list header also needs a look. If nothing does, it can go. The report code and the option texts should call the same language-picking helper rather than each keeping a local pick().

Tests should pin the shared mapping directly. They should cover a round trip of every list option through byte and index, an empty selection giving 0xFF or 0 as before, the side-key fallback and default, and the VOX inversion. For transmit delay they should check the text at 0, 1, 1800 and 1801 in both languages. On the storing side they should check that 0xFFFF is kept and that anything larger or negative becomes 0. A check that the dialog's list texts match the texts the listing produces for the same language would catch any future drift.